When the program runs with the right to raise scheduling priorities (for example as root), the headless Chromium browsers it starts for page captures raise their own threads' priority above the program's. While they render on every core, the program's window stalls. Capture browsers should never be able to raise their priority above the program's, whoever runs it. The browsers' process group should come up with neither the capability to raise priority nor any nice allowance. A test should check this on live browser processes.

Today launchBrowser forks the child and in it arms PR_SET_PDEATHSIG, checks that the parent still lives, moves into its own process group with setpgid, and clears the signal mask before exec. Nothing in that path limits priority. Under root, or with a raised RLIMIT_NICE, Chromium takes the chance to lift its renderer threads, and that is what starves the window.

I want both routes closed in the child before exec, so every process Chromium later spawns inherits the limits. First I drop CAP_SYS_NICE from the bounding set with PR_CAPBSET_DROP, so no descendant can gain it back. Then I set RLIMIT_NICE to zero soft and zero hard, so the nice-based allowance is gone as well. Lowering the browsers' own nice value or wrapping them in an external tool would not stop them raising it again. Limiting what they are permitted to do is the reliable fix. The bounding-set drop can fail without privilege, and that is fine: an unprivileged run already lacks the right. I ignore the return values instead of aborting the launch. I also need linux/capability.h and sys/resource.h.

The test starts a capture against the slow page and waits until the server sees the image request, so a browser is alive. It takes the single browser group leader and reads /proc status and limits for each live member. CapBnd must not have bit 23 (CAP_SYS_NICE) set, and the "Max nice priority" line must read 0 0. A member that exits between listing and reading is skipped.